When a panel is given a very large bevel width or border width, such as two billion, it takes practically forever to paint, and the frame's total width can run past the integer range when it is added up. A huge bevel or border should simply fill the panel at once. Aligned children should end up with no room inside, and the outer edges should still show the usual highlight and shadow colours.

Today `DrawBevel` draws one ring per unit of width: it runs `width` iterations and shrinks `rect` by one on each side every time. It never checks whether anything is left to draw on. With a width near two billion, that means billions of `MoveTo`/`LineTo` calls on a rectangle that became empty long ago. The setters only apply a lower bound, with `std::max(1, value)` and `std::max(0, value)`. So these values reach the painting code and the alignment code unchanged. There, border and bevel widths are probably summed, and two values near the top of `int` would overflow. I'll fix both parts. First, the loop stops as soon as `rect.Left < rect.Right` or `rect.Top < rect.Bottom` fails. Whatever width remains is then taken off in a single `InflateRect`, so callers still see the rectangle shrunk by the full width, exactly as before. Second, I'll clamp both setters to an upper bound of 0x7FFF. No screen is that large, and it keeps any sum of a few widths far from overflow. Clamping alone would not be enough, because 0x7FFF rings would still be wasted work on a small panel. Stopping early alone would not be enough either, because it leaves the overflow risk in the sum.

The test should build a 120×60 panel with a lowered inner bevel and an `alClient` child. It should set both widths to 2000000000 and show the form, so that painting and realignment actually run. It should then check that the child's width and height are at most zero. It should also check that pixel (0,0) is `clBtnHighlight` and (119,59) is `clBtnShadow`, which shows the outer ring is still drawn before the loop stops.